Batches that draw from only one texture are slow on the software OpenGL renderers. Every batch runs a fragment program made for the full set of texture slots, which picks its texture per fragment either by indexing the sampler array or by branching on the slot. Dense screens whose sprites mostly share a single picture pay that cost for nothing. I want such batches to sample their one texture directly and give exactly the same pixels as now. The dense-screen benchmark should also gain a case with a single picture, so the difference can be measured.

At present the fragment source built by FragmentShader always declares uTextures with batchSlotCount_ entries. Its Sample() takes one of two forms. Under IndexedArray it reads uTextures[vSlot]. Otherwise it takes dFdx/dFdy and switches on vSlot, with one case per constant element. ProgramFor builds a cache key from the stage 0 state and links one program per combination, always for batchSlotCount_ slots. Flush calls it for every batch, whatever the batch holds, so a batch of a single texture still goes through the index or the switch. The software renderers are markedly faster at a direct sample than at one through an index. So the common case of many sprites from one picture is paying for generality it doesn't use.

The fix is to make "one texture" part of the program's identity. FragmentShader gets a third branch for slotCount == 1, which returns texture(uTextures[0], vTexCoord) with no index, no switch and no explicit derivatives. The derivatives exist only so the branched form filters as if it had no branches, so a plain sample needs none. LinkProgram stops reading batchSlotCount_ and takes slotCount as a parameter. It uses it for the array size in the source, for the units it fills, and for the count passed to glUniform1iv. ProgramFor takes a oneTexture flag and puts it into the key at bit 56. That bit sits above HasTexture at 48, so it can't collide with the existing fields. Flush passes textureCount <= 1. A batch with no texture at all also counts as one here, which is harmless: the one-slot program declares a single sampler on unit 0, and it is presumably never sampled when HasTexture is false.

Another option is to switch the sampler index to a uniform, or to keep a single program and tell the shader which path to take. Either would keep a dynamic choice in the fragment stage, which is exactly the cost the software rasterisers are slow at. A second cached program per combination is cheap, because programs are linked once at the first batch of each combination and drawing otherwise allocates nothing.

There are edge cases. When batchSlotCount_ is already 1, every batch is a one-texture batch. I fold oneTexture = oneTexture || batchSlotCount_ == 1 so that both cases produce the same key and don't link duplicate programs. The Generic program is linked in Initialise with batchSlotCount_, which keeps its old behaviour. A failed link still falls back to gl_->Generic. That program has the full slot array, and with one texture bound to unit 0 and vSlot presumably 0, it should still draw correctly. The GLSL version line still follows batchSampling_ even for one slot, which is harmless. The slotCount == 1 check comes before the IndexedArray check, so it applies in both sampling modes.

The header changes alongside this. LinkProgram's declaration gains slotCount, and ProgramFor's gains oneTexture with a short comment. The file comment about the fragment program should say it is made per stage 0 operations and per one-versus-several textures. The batching test's description should say that one-texture batches sample directly and must still match drawing one by one, in both sampling modes.

A test should pin down pixel identity. A screen drawn through batches of one texture must equal the one-by-one rendering under both Branches and IndexedArray, and mixed batches must still match as well. Filtering in particular must not drift, since the one-slot path drops the explicit gradients. For performance, the dense-screen benchmark gains a pictures argument, and a 2000×64 case with a single picture sits beside the eight-picture one so the gain is visible.